On a dumb terminal (TERM=dumb), kerno-lum still sends ANSI colour codes when it picks colour on its own, and they show up as junk on screen. Automatic colour should treat such a terminal like NO_COLOR and stay off. An explicit --color=always should still give colour.

Right now use_color turns colour on when the mode is always. With automatic mode it turns colour on when the stream is a terminal and env.no_color is not set. Nothing looks at TERM, so a dumb terminal counts as a colour terminal. I want to add a dumb_terminal flag to CliEnv and let it veto only the automatic branch, the same way no_color does. That keeps --color=always above both. The parsing of TERM into that flag probably belongs wherever CliEnv is filled from the real environment, and that needs a look. The help text's environment paragraph also has to mention TERM=dumb.

The test belongs in the existing colour test in the Cli suite. I build an env with both streams on a terminal and dumb_terminal set. A plain check must print no escape byte at all. Running the same with --color=always must still show the red "error" sequence, so the override stays pinned down.